The qor console program cannot be told how many threads to use. ConsoleOptions refuses every option it does not know, so today `qor --threads 4 run.in` stops with "unknown option". Users should be able to write "--threads N" or "--threads=N", before or after the input file. A bad value (missing, zero, signed, non-numeric or too large) should be refused with a clear message, the usage text and the usual usage exit code.

ConsoleOptions walks argv and keeps plain arguments. It handles "--help", "--version" and "--", and returns CONSOLE_EXIT_USAGE for any other option. A program with an option of its own therefore has to take that option out of argv before ConsoleOptions sees it. I could special-case "--threads" inside ConsoleOptions, but that puts one program's option into shared code. I prefer a separate helper, ConsoleCountOption, that takes a name and an int pointer and compacts argv the same way ConsoleOptions does. It lowers *argc and sets argv[kept] to null, so ConsoleOptions can run straight after it.

On the edge cases: once "--" is seen, every later word is an argument, and the "--" itself stays so that ConsoleOptions still drops it. The joined form has to match the name followed by '=' exactly, so "--threadsx=2" passes through untouched. A separate value at the end of argv becomes "" and is refused. I parse with strtol but also require that the first character is a digit, which refuses "+2" and "-2". Trailing text fails because *end must be 0, and anything below 1 or above INT_MAX fails too. The last occurrence wins, and *value is left alone when the option is absent. The tests should pin down all of these cases, and qor's usage text needs "[--threads N]" added.